When the settings file cannot be written, the error is just a flat message, so the indexer never learns why the write failed or what to do about it. It should get the file, the cause and a remedy like the other file faults. The settings file's own message should still name only the file.

Today TIniFile::writeString reports a failure by throwing EStoreError(unableToWrite(FFileName)). When AtomicFile::write fails, it rewraps the EWriteError with that same plain string as its message. The path, fault and system text survive the rewrap, but the structured file fault does not. Elsewhere, EWriteError now keeps the system text in its message for the crash report and carries a TFileFault worded with a reason and a remedy. The settings file should keep that structure rather than throw it away.

So the local fail lambda should throw EStoreError built from writeFault(FFileName) in the Paragraph shape. The catch should rethrow error.withoutSystemText(), which swaps only the message for one that names the file alone and keeps the fault, path and told() wording. I don't want to build a new TFileFault by hand, because that would lose the DiskFull or NoPermission cause. A test should pin down three things: the plain message has no system text, told() is unchanged, and fault() and path() come through intact.